When a pair write (map plus post file) is killed midway, the next writer or a reader's repair cleans up what it left. Repair must not remove a kept old file while another writer of the pair is still running. There has to be a way to tell whether any other writer's temporary beside the destination is still held. Without that, the live write could be broken.

Right now this file has remove_dead_temporaries, which sweeps a destination's temporaries whose writers are gone. It recognises them by temporary_prefix and temporary_owner. Nothing answers the opposite question: is any writer of this destination still alive? The pair repair needs that. A kept old first file can sit beside no waiting second file in two cases. One is a stopped writer, where the kept file should go. The other is a running writer caught between keeping the old file and setting the waiting file, where it must stay. The only sign of the second case is a live temporary of the pair. A writer holds its temporary under a lock, so a temporary is live if a non-blocking shared flock on it fails.

I am adding has_live_temporary(destination, except). It walks the folder with the same prefix and owner test and skips names in except (the caller's own temporaries, which it holds itself). It opens each candidate with O_NOFOLLOW and O_NONBLOCK and does not follow a link. It counts only regular files whose flock fails. Entries that cannot be opened are skipped, and a directory iteration error ends the scan with false. roll_back_pair must call it before removing a kept file. A test should pin down three things: a kept file beside a locked foreign temporary survives repair, the caller's own temporary does not block cleanup, and a dead temporary does not count as live.